The plot's legend stops working once there are more than a few curves. It keeps one fixed font size, does not wrap into columns, and grows past the room it is given, so rows get cut off or crowd the plot. The hollow marks for values drawn at an axis' edge are also never explained in it. The legend should name every curve in the colour and style it is drawn in, then explain the edge mark when there is one. It should stay inside its room: use columns first, then a smaller font down to a minimum size, and finally list as many curves as fit with one row saying how many were left out.

Today the chart uses Qt's own QLegend. `setFontScale` sets the legend font to `ChartStyle::kLegendPoints` times the scale, and nothing else controls its size. `PlotLayout` already knows everything the legend needs. `curves_` holds the curves in drawing order, each with a colour and style, and `edgeMarks_` says whether any value sits at an axis' edge. Nothing turns that into a legend that respects the space it gets.

The root problem is that QLegend has no idea of a budget. It won't balance rows into columns, shrink the font step by step, or give up on rows gracefully, and it can't show a row that isn't a series, such as the edge-mark explanation or a "N more" line. So I'll draw the legend myself in the chart. I'll keep the decisions in `PlotLayout` as pure arithmetic, and the chart supplies measurements through a `LegendSpace`: room width and height, wanted and least font points, a column gap, and `rowHeight`/`rowWidth` callbacks. That keeps the layout code free of Qt fonts and lets tests use simple linear metrics. A new `legendRows()` lists the curves in order, then an Edge row if `edgeMarks_` is set.

The fitting step tries font sizes from the wanted size down by half points, always ending at the least size. For each size it computes how many rows fit in a column, takes the fewest columns that hold every row, and balances them with ceil(rows/columns) per column. That is better than filling the first column and leaving a stub. The column gap scales with the font size from its value at the wanted size. An arrangement succeeds when the natural width (widest row per column plus gaps) is within the room. If no size works, I split the rows into curves and the tail (the Edge row). At the least size I try column counts from the full count down to one. Each try shows as many curves as the room leaves after the tail and one More row, and the More row carries the count left out. The first arrangement that fits wins, and one column is accepted regardless.

Edge cases need care. An empty row list returns an empty fit. A zero `rowHeight` puts everything in one column instead of dividing by zero. If the wanted size is below the minimum, the least size becomes the wanted one. Column widths are clamped to the room width, so even the forced one-column fallback never reports more width than the room. The chart then has to cut or elide the text. When the room is shorter than one row, the at-least-one rule can still exceed the height, which the chart should probably tolerate. The shown count can drop to zero when the tail and the More row fill the room.

Besides this file, the header needs the new structs and declarations. The chart has to stop setting the QLegend font, place the legend whenever the plot area changes, and draw rows with graphics items, supplying the words for Edge and More rows. Axis-style rich text with `<sup>` exponents should become superscript characters so plain-text measuring and copying read correctly.

Tests should pin down a few things. `legendRows()` lists curves in order with distinct looks and ends with the Edge row when edge marks exist. A table-driven test for the fit should check that few rows stay one column at the wanted size, and that columns come before a smaller font. The font should shrink before anything is dropped, and past the least size a More row should appear with the right count while the Edge row is kept. In every case the fit should never be wider than the room.